The target panel has three faults. In a dialog, pressing Enter in the address field triggers the first button, which disconnects right after connecting. After connecting, the panel reads the picked register only on the first connect, yet may read again on a later reconnect nobody asked for. The write confirmation lists flag fields, such as write-one-to-clear bits, as changing even when the written value leaves them alone, which misleads the user.

Enter first. The panel's buttons keep Qt's default auto-default behaviour, so inside a QDialog one of them becomes the default button. Enter in the address then triggers it, and since connect_button toggles, it disconnects the link it just opened. I will turn auto-default off on connect_button, read_button, write_button and peripheral_button rather than change the dialog, because the panel should behave the same wherever it is embedded.

Second, the ready handler does std::exchange(read_on_connect, current >= 0). That returns the old flag but stores whether something is selected. So after any ready with a selection, the flag stays true and the next reconnect reads without a request. When nothing is selected, a pending request is silently dropped. I will read only when the flag is set and current >= 0, and clear the flag only when the read is issued.

Third, write_picked compares each field's before and after bits of the written word and lists any difference. For flags where a particular written value does nothing, the word can differ from the read-back value while the hardware keeps its state, so the listed change is false. I want the register's no-effect mask and value from target_rules. no_effect probably needs adding there, and I still need to check that. A field is skipped only when every one of its bits is covered by the mask and the word matches the no-effect value on those bits. A field covered only in part still shows. Tests should pin down a write-one-to-clear flag written 0 while reading 1, which is hidden. The same flag written 1 while reading 0 should still be listed, and an ordinary field change should be listed too.